When a download fails, the desktop page gets no sign of it. Each file the page receives carries its progress and state, but nothing says when the next attempt will happen or why the last one failed. The page needs both so it can show that a download is waiting and give the reason, such as an HTTP error.

The page sees each file as an immutable VLDesktopFile snapshot. Its keys are documented in a fixed order that ends with url_data, and HeadlessDesktop::fileToJson writes them in that order. I am adding two keys at the end: retry_in, the whole seconds until the next attempt (0 when nothing is waiting), and failure, the reason the last transfer failed ("" when none did). Putting them last keeps every earlier key in its position. Pages that read only the old keys are unaffected. Using zero and the empty string as "nothing" means the fields are always present and never null, so the page never has to test whether a key exists.

This delegate test pins the exact JSON that reaches the page. The onFilesAdded payload for a fresh file now has to end with "retry_in":0 and "failure":"". The key list passed to getFileUrl has to end with the two new names. Separately, the core driver tests check the live behaviour: a 503 produces a positive retry_in with failure "HTTP 503". Where the snapshot's values are filled in probably still needs a look.